The engine and the host glue describe the same things under different names. The worker that the host's multi-thread runner calls has two typedefs. The plug-in table is called both FILTER and FILTER_DLL. A pass worker's second parameter is dressed up as a Win32 RECT with left/top/right/bottom fields, even though it really carries the image size before and after a pass. Results also mix int and bool. I want one worker type, one table type, a pass parameter whose field names say what they hold, and bool results in the engine. The callback tests should keep checking the same behaviour under those names.

Right now the host header declares its own MULTI_THREAD_FUNC_HOST typedef for exec_multi_thread_func. The engine already has MULTI_THREAD_FUNC in abi.h with the same signature. FILTER_DLL is just an alias of FILTER. The pass parameter is PASS_RECT. Its comment says it has a RECT layout, but the vertical pass fills it with {w, h, w, target height} and the horizontal pass with {w, h, target width, h}. The names left/top/right/bottom describe nothing real and make readers think of coordinates. The cause is an imitation of host-side names that never matched what the code does.

My plan is to make the host header include abi.h and use MULTI_THREAD_FUNC for slot 51. I will drop the FILTER_DLL alias and explain in a comment that the one FILTER record serves as both the table and the callback pointer. PASS_RECT becomes PASS_SIZES with width, height, target_width and target_height. The field order stays the same, so the values the workers read stay the same and only the names change. Across the engine, RUNNER::run, run_on_one_thread and resize_frame return bool, though run_on_one_thread cannot fail and always returns true. release_work_area loses its parameter. I could have kept the aliases alongside the new names, but two names for one type is exactly what I'm trying to remove.

In the callback test file, the recorded call stores a MULTI_THREAD_FUNC and a PASS_SIZES. recording_exec casts param2 to PASS_SIZES. expect_rect compares the four named fields. The filter-table test takes a FILTER* from prepare_filter_table. recording_exec still returns the host's BOOL and runs each worker on three thread indices, so the host-facing contract stays the same. The tests should still pin down the worker passed to the runner and the exact four sizes for each pass, in order. The other tests that use RecordingRunner need the same renames and the bool return. Any remaining uses of FILTER_DLL or MULTI_THREAD_FUNC_HOST in host/ probably still need a look.